ElapsedText, which formats elapsed milliseconds as HH:MM:SS, is copied word for word into at least two source files. If one copy changes, the other drifts. There should be a single shared definition that both callers use, with the output format unchanged.

This file has its own ElapsedText. It divides the milliseconds by 1000, then prints hours, minutes modulo 60 and seconds modulo 60 as %02u fields separated by colons. The database-formatting file has a byte-identical copy inside its anonymous namespace, commented as matching the long time format. I want one definition in a shared header, ElapsedText.h, and both files should include it and drop their local copies. I'm not making it a member of either unit, because neither owns the concept. The other file keeps its timeout constants and still needs its namespace.

The header must bring in <string>, <cstdint> and <cstdio> itself, since the callers may have been getting these indirectly. Because the old copies had internal linkage, the shared one must be inline, or be declared in the header and defined once, to avoid ODR clashes. Behaviour should not change. Hours still print unbounded past 99, and any sub-second remainder is still truncated. A small test should pin 0 → "00:00:00", 59,999 → "00:00:59", 3,661,000 → "01:01:01" and a value over 100 hours.